Three ways of reading a run's rows each decide on their own whether the read succeeded: reading all rows at once, reading in parts, and reading page by page. Each one repeats the same verdict. A read succeeds only if it was whole and reached the run's row count. Otherwise each fills in the same damaged-archive message. Three copies can drift apart, and a later fix to the rule or the message could land in one path and miss the others. The readers should share a single verdict so all three always agree, with no change in behaviour.

Today ReadRunRows, ReadRunRowsInParts and ReadRunPages each end with the same logic. If the read was whole and the count is at least run.rows, they return true. Otherwise, if a problem pointer was given, they set it to DamagedArchiveText(count, std::max(run.rows, count + 1)) and return false. The std::max keeps the "expected" figure above what was read, so the message never claims fewer rows were expected than were found. The readers differ only in how they reach "whole" and "count". ReadRunRows uses the connection's last error and the in-place tracker. The parts reader checks that each part read and is in place, and that every part except the last is exactly kPartRows. The page reader checks the same things as ReadRunRows, but only once a page comes back short or broken.

I'll pull that tail into one small helper in the file's anonymous namespace. It takes whether the read was whole, the count, the run and the optional problem string. Each reader keeps computing its own "whole" and "count", since those rules really do differ, and returns the helper's answer. I'm not folding the whole-ness checks into the helper. That would mean passing in the connection and the tracker, and it wouldn't fit the parts reader, whose whole-ness rule is its own. In the page reader the early return when the caller's take rejects a page stays before the verdict and still returns true. The verdict only comes into play on a short or broken page.

Behaviour should not change. Existing tests over all three readers should pass as they are. A useful check would cover each path in three cases. A complete run returns true. A truncated run returns false with the damaged message built from the count that was actually read. A run whose read count reaches or passes run.rows but isn't whole still reports an expected figure of count + 1.